Two quiz window benchmarks each carry their own copy of the same helpers. One is a dialogs implementation that swallows messages and returns empty input. The other is a routine that synthesizes a left mouse press and release at a widget's centre. The copies are identical and can drift apart, and any new window benchmark would have to paste them a third time. The benchmarks should share one definition of each helper and measure exactly what they measure now.

Both benchmark files define, inside an anonymous namespace, a `SilentDialogs` subclass of `window::Dialogs` whose `message` does nothing and whose `input` returns an empty string. They also both define a `click(QWidget*)` that builds `QMouseEvent` press and release events at the centre of `widget->rect()` and delivers them with `QApplication::sendEvent`. `BM_NextArrowToQuestionShown` uses these to press the next arrow. `BM_QuizWrongAnswerClick` uses them to click `Label8`. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move both helpers into a small shared header, `windowbench.h`, under a `windowbench` namespace. Each file then includes it and refers to `windowbench::SilentDialogs` and `windowbench::click`. The local definitions go away. So do the includes of `window/dialogs.h` and `<QMouseEvent>`, which the header now pulls in where it needs them. The other obvious option is a shared test-support fixture like `support/fixtures.h`. That library is probably linked by unit tests too, and these helpers are specific to benchmarks, so keeping them next to the benchmark sources is tidier. The header must define them inline or in its own translation unit so that including it from two benchmarks doesn't break the one-definition rule. The benchmark build target needs a look to make sure the header's directory is on the include path.

The move must reproduce the event sequence exactly: press with `Qt::LeftButton` in the buttons mask, then release with `Qt::NoButton`, both at the centre of the widget. Otherwise the timings stop being comparable. The check is that both benchmarks still build and run. The wrong-answer click should still be timed with recording both on and off. The next-arrow benchmark should still report its `records` counter.